Line breaking in the headless paragraph layout is slow on ordinary prose. Every byte of a plain ASCII word goes through the full per-unit path: classifying the unit, checking for a break opportunity, and updating every width accumulator. Most text is runs of such letters, so layout time is spent where nothing can happen. Breaking should be faster on ASCII-heavy text, with line breaks and measured widths unchanged.

Today the loop in break_lines takes one Unit at a time. It reads its kind, computes `after` and decodes `next`, advances runs with `while (e >= run_end) next_run()`, and only then works out the advance and the break handling. For a one-byte ASCII unit of kind 0 followed by another kind-0 ASCII byte in the same run, no break can occur after it and its advance is simply the style's narrow width. I want to scan ahead with kAsciiKinds up to run_end and add `sm.narrow` to full, joined and, under kIntrinsics, to hard_line and word, raising min_width to word, for every byte except the last. Before that I take the style's metrics into `own` once; then I set the trimmed copies, mark counted, bump own.units, and re-read the last unit with unit_at so it goes through the normal path. That keeps the break decision for the final character exact. A wholesale rewrite of the loop would risk changing widths.

For that to work, the run advance has to move ahead of the scan so that `style` and `run_end` are correct for `e`. Then `u` can no longer be const. Stopping at run_end keeps style boundaries intact. I add the advance per byte rather than multiplying, so the floating-point sums match the old path. Tests should compare break positions, widths and min intrinsic widths against the old output for long ASCII words, words that cross style runs, mixed ASCII and non-ASCII, and single-letter words.